When datasets are kept and later restored, the remembered key for a dataset in any state other than browse, edit or insert comes from the field's old value. That value may not be the current record's key, so the position can restore to the wrong record. Such states should use the current key.

In `KeptDatasets::take`, the key for each open, non-empty dataset is captured from `k.keyField`. Insert gives a null key. Every other state first gets `f.oldValue()`, and only Browse then overwrites it with `f.value()`. So Edit correctly keeps the pre-edit key, because the user may have typed over the key field. But any other state also falls through to `oldValue()`. That only makes sense while an edit is pending; in those states it is probably stale or empty. The two-step assign-then-override also hides the rule that was meant: only Edit needs the old value.

I'll replace it with one three-way choice: Insert gives null, Edit gives `oldValue()`, everything else gives `value()`. I'll also reword the comment to say why Edit is special. I'm not adding a case per state, because "current value unless an edit is pending" is the actual rule. The Edit/Insert handling that follows stays as it is.

Tests should pin three cases. A dataset in a state that is neither browse, edit nor insert gets its current key. An edit that changed the key still yields the original key. An insert yields an empty key.